The move lister and solver for the selection games miss real moves and offer presses that cannot be made. On squared tableau piles they offer buried cards, although only the top card shows. Family 16 never pairs the stock's face-up top card. Family 41 cannot offer a court card with three number cards, such as a Jack with 2, 3 and 6. Families 25 and 26 never offer turning up a face-down top card. Family 57's row-total puzzle goes unsolved. Hints and auto-solve should offer every legal press and nothing else, and should finish family 57.

Candidates gathers the pressable cards. It looks only at the tops of the tableau piles for families 14 and 16 and takes every card elsewhere. It ignores how the piles are laid out, so when the TableauFan attribute squares the piles (values 0 and 3) it offers cards that lie hidden under the top one. I'll widen topsOnly to cover those two fan values. Only the top card shows there, so that rule is the accurate one. Family 16 also pairs the stock's top card when it lies face up. The candidate list never includes it, so I'll add StockPiles[0] with tops only. I'm assuming the add helper already skips hidden cards, which would make this a face-up check; I still need to confirm that.

The group size caps are wrong for family 41. A court card is matched by number cards that add up to its value, and a Jack can take three of them, for example 2 + 3 + 6. That makes four cards, but family 41 sits in the cap-of-3 branch. I'll move 41 into the cap-of-4 set and out of the exclusion list and the cap-of-3 set, which leaves 17 and 26 at 3. Families 25 and 26 let the player turn up a face-down top card with a press whenever the game doesn't do it by itself. Groups never produces such a press, because it only combines the cards it is given. After grouping I'll walk the in-play tableau tops and append a one-card action for each hidden top card.

Family 16 also has the stock-press step at the end, which saves the position, plays the press and checks whether the table changed. For family 16 that press only selects the stock's top card, and that card is now already among the groups, so the step would repeat an action. It is also costly, so for 16 I'll return before it.

Family 57 is the big one. Any two cards swap places, and the game is won when each row of four on the 16 piles meets its total. The totals come from OnceUsed and DealValues[0..2]. A generic search over every pair of swaps branches too widely for the budget, so I'll write a dedicated planner. First comes a backtracking split that assigns each card to a row. It places high ranks first, because they fit the fewest rows. It prunes with a feasibility test: each row's remaining need must lie between its free slots and slots times the next card's rank. It skips a row whose target, sum and count match an earlier row, since trying it again is redundant. The shared budget is decremented on each step so the search gives up instead of hanging.

From the split I'll build the swaps. For each slot whose card belongs to another row, I pick a later card that belongs to this slot's row. I prefer one that sits in the row where the displaced card belongs, because then a single swap fixes both. Each swap is two Select presses. After each swap I check the actual totals: if the cards already meet every target by some other split, the game ends there and further presses would be spurious. There are two edge cases. With fewer than 16 tableau piles in play, or an empty pile, there is nothing to plan, so the planner returns false. When the split is already satisfied there are no moves, so it also returns false.

Tests should cover these points. For family 57, a dealt grid should run the solver's moves through the presses and end with all four rows at their totals. An unsolvable grid should return false. For family 41, a four-card match should be listed. For family 16, the stock's face-up top should appear in pairs. For families 25 and 26, a face-down top should be offered as a single press. Squared piles should never offer a buried card. The test helper's press should accept card numbers, so that planner output can be replayed.